When a level holds a walk or pick point off the scene, or a value with no default the day can go on with, the loader only writes a content warning. It then clamps the point or drops it and carries on, so a broken level loads and plays wrong. Such faults should make the level load refuse the level, the same way it refuses a malformed level.

Today, EngineContentWarning in the "content" area is the only signal content readers have. The path layer warns about a non-numeric x or y and skips the point. Out-of-range coordinates are clamped to the scene bounds. Pick points get clamped in the same way. None of this reaches LoadLevel, so it never calls AbandonLoad. I want a counted kind of warning. EngineLevelFault warns and counts, EngineNoteLevelFault counts a fault the number reader already warned about, and EngineLevelFaultCount lets LoadLevel take the count before loading objects and compare after ReadLevelConfig. I prefer this to threading a status return through every loader, because the readers are deep and scattered. Since the functions are documented for any thread, the counter probably needs to be atomic.

Callers also have to change. PathLayer should treat only Read or Missing as a place; a clamped or refused coordinate is dropped and counted. The pick item should count on Clamped or Refused. The worker should fault when its product names no level product. The PathLayer test should check that four of the five points are refused and that the fault count rises by four.